The test that checks a slow but steadily moving answer still completes can probably fail on a loaded machine, because its limit on a single pause is only 2 s. It should keep a wide margin on each pause while the whole transfer still lasts longer than that limit.

Today the stub sends the headers and then 20 bytes of "x", one every 150 ms, so about 3 s in all, with `regole.attesa_massima` at 2s. The test is meant to show that this setting limits a single pause and not the whole transfer: the total runs past it, yet no single gap comes near it. Other tests are also moving away from short limits that a busy machine might hit. Here the 2 s setting gives a pause ample room in theory, but it is the one number that could trip under load, so I want to raise it.

I cannot raise the limit alone. The transfer must still last longer than the limit, or the test no longer proves anything. So I set the limit to 4s and send 30 bytes at the same 150 ms pace, about 4.5 s in all. The Content-Length header, the step count and the expected string of 30 'x' all have to change together. A comment states the intent so nobody shortens one number without the other.